The data model still exposes every per-slot field through global tables indexed by slot number (Cells[slot], FileInfo[slot], ScanCount[slot] and so on). On top of these sit aliases for the current cell, and helpers such as FreeSlot, MarkChanged and WalkGrid take a raw slot number. That keeps two ways of reaching the same data, and callers index by number everywhere. The aim is that code works directly on the workspace's slot object, so a slot's data is reached in one way only. Behaviour must not change, including the test fixtures that fill and check slots.

Today the GridShared header declares a SlotTable constant for each FileSlot member, and each constant forwards to the matching member of the workspace's slot. It also declares extern references for the current cell and its row and column. Helpers like FreeSlot(uint8_t), MarkChanged(uint8_t), WalkGrid and MapCells take a slot number and reach the data through those tables. I want to remove the tables and have the helpers take a FileSlot& instead. Every caller then goes through Workspace::get().slot(n) and uses the members directly.

In this test helper, FillSmallSlot builds a small stream in one slot. It sets a comment and a picture path, three scan values ending in ScanEnd, the row start and parameter for line 0, and a header. Each table access becomes a member access on the slot: Comments, CommentCount, ImagePaths, ImageCount, Scans, ScanCount, RowStart, RowParam and FileInfo. FreeSlot now receives the slot object. The helper keeps its uint8_t slot parameter, because the fixtures call it as FillSmallSlot(0, ...). I could take a local reference to the slot once, but I repeat the full accessor to match the other edited code and keep each line obvious. The values written must stay exactly the same.

Other places change the same way: WriteDataFile and ReadDataFile take the slot object, the DLOG clear and store code stops using the tables, and WalkGrid checks fs.Index instead of its own slot argument. The existing round-trip tests are the check here. A slot filled by FillSmallSlot must still write, read back into slot 1 and match under ExpectSameSlot, and ExpectSlotFree must still hold after a failed read.